The command dispatcher in `run` sends anything that is not list, show, set, export or watch to import. It does not check whether import was actually asked for. If a sub-command is added without its own dispatch, or no sub-command ends up parsed, rotorixctl quietly runs an import instead. Each sub-command should run only its own handler. When no command was given, the tool should print a clear "rotorixctl:" error and return the usual bad-usage code rather than guessing.

Right now `run` checks `watch->parsed()` first and calls `watchButtons` with the platform, options, context and demo pace. Otherwise it builds a `session::BoardSession` and walks an if-chain over list, show, set and export. The chain's last line calls `importProfile` with no condition. That fallthrough is the cause: a parse that leaves no sub-command marked, or a new command someone forgets to wire in, lands in import. Import writes to the board, so it is the worst thing to fall into. The chain is also uneven: watch takes a different argument set and is the only handler that gets the demo pace.

I'd rather not just add `importing->parsed()` plus a final error, because the next command would still need hand-wiring in two places. Instead I'll keep a small table pairing each `CLI::App*` with a handler of one shape that takes a single bundle of platform, options, context and pace. I'll loop over it and run the first parsed entry. If nothing matches, the function reports "no command was given" and returns `kBadUsage`.

This means `watchButtons` becomes `watchCommand`, reading its pieces and `pace` from that bundle. The session-based functions need matching wrappers that probably build their own `BoardSession`, since `run` no longer does. I also want the "rotorixctl: " prefix defined once, so the unknown-command, parse-error and new no-command messages all agree. Whether CLI11 already refuses an empty command line still needs a look; the guard costs nothing either way. Tests should check that each sub-command reaches only its own handler, and that a run with no command prints the prefixed message, returns `kBadUsage`, and touches no board.